Three binary readers, for the series, the custom legend and the 2D graph, each carry their own copy of the same few lines that make a sequential device readable twice. The check-then-apply reading needs the input bytes twice. I want that step written once and shared, so the three cannot drift apart.

Today TGvSeries::ReadFrom, TGvCustomLegend::ReadFrom and TGvGraph2D::ReadFrom each open a local QBuffer Copy and point a QIODevice* at Stream. If Stream.isSequential(), they read everything into Copy, open it ReadOnly, and switch the pointer to it. After that they take Start from pos() and seek back to it for the second pass. The code is the same in all three. I will move it into a helper declared next to ReadEndByte and CheckedValue in this shared header, which now needs QBuffer. The helper takes the stream and the caller's buffer and returns a reference to the device to use. The caller still owns the buffer, because the helper can't hold storage that has to outlive its return.

A random-access device is returned untouched, so Start is its current position, not zero. A sequential one is drained, and the copy starts at zero. Behaviour should not change at all. The fuzz targets already feed the graph reader through a QBuffer, so they still cover the non-sequential path. A test should also push a sequential device through each of the three readers, probably a QProcess or a custom device, and check that the check pass and the apply pass see the same bytes.